Saving a new customer with F1 needs to hold up in two awkward cases. If the re-sort that follows the save fails partway, the customer must still be kept and the user must be told, with the list left in file order. If a command gets started while F1 is still running, it must be refused rather than run nested. Either case could otherwise lose or duplicate customer records.

On F1 the customer screen stores the typed customer and then sorts the file by reading. A blank reading sorts to the front, so a new record usually has to move. The store has a fault hook, and one of its points is "sort:before-rename". My reading is that returning false there makes the sort fail just before the sorted file replaces the original. In that case the new record should still be in the unsorted file as record 4 of 4, named "First". The session notice must not be empty, and Label_KokyakuDs should read "4", its position in file order rather than the position it would have had after sorting. I still need to check how the command handles a failed sort today. It probably either aborts the whole save or quietly keeps going, and it needs to report the failure and show the unsorted position instead.

The second case is re-entrancy. The session has a customerCleared seam that runs during the F1 command. From inside it, a second F1 through FieldKeyDown must return false, and a click on Label_KokyakuNew must do nothing. The test should pin down that the seam fires exactly once and that the store ends with 2 customers, meaning one save and no nested second save. The cleanest fix is probably a single busy flag in the session that every command entry point checks.